The object-base tests each repeat the same scaffolding: the per-test main-memory object manager with error-handler setup and teardown, the name-interning and lexical-form helpers, and small utilities such as draining an iterator into rows or printing a frame. These copies have already drifted; only some fixtures clear the delta before releasing the manager. The store tests and their siblings should share one definition, so fixes and new helpers land once and every suite behaves the same.

The store test fixture builds its own MainMemOM in SetUp, resets the central error handler and sets it to keep the last error. TearDown drops the manager and restores the handler. It also carries private copies of obj, function and lex, plus a free drain helper and the Rows alias. The delta, equality and frame tests hold near-identical copies. The delta fixture's TearDown also calls clearDelta before decRef, and the equality fixture's lex takes quote and style arguments. So the copies have started to diverge.

I am putting one shared fixture and the free helpers in a common test-support header, inside a named namespace, and having each suite pull that namespace in. The shared fixture takes the most complete form of each piece: clearDelta in TearDown, lex with defaulted quote and style, and both the function and pred symbol makers. The store fixture then inherits from it. It keeps only what is its own: members, which drains a set iterator, and lastErrorNumber. Making the helpers inline in a header avoids multiple-definition clashes across test files, and a base fixture beats a macro or copy-paste because the suites can still add members.

A few details need care. The store tests now get clearDelta at teardown, which they did not have before. That should be harmless, but it is probably worth confirming that none of them depend on delta state at destruction. The namespace also brings in a free obj(int), while the fixture declares obj(const std::string&). Inside the fixture's members the member name hides the free one, which is what the string-based tests want. The tests themselves stay unchanged, so the existing suites passing as before is the check that nothing shifted.